The precise American barrier grid gives wrong or unusable critical prices in some cases. For an up-and-out American put, the grid's low edge is set only from spot and strike. With long expiries the exercise boundary can fall below that edge, so the critical price is cut off at the edge. Extreme expiries can also produce NaN. A put with zero rate, which is never exercised early, reports the grid edge instead of 0. Critical prices should be finite and correct in all these cases.

Today `preciseknockoutchecked` builds the corridor from the barrier to the far edges that `faredge` gives for spot and strike. For a down-and-out call's critical price with q > 0, it already pushes the high edge out to the perpetual call's exercise level plus sigma sqrt(T), because that call's boundary lies below the perpetual one. The up-barrier branch has no such step. An up-and-out put's boundary lies above the perpetual put's, so for long expiries it can sit below `limits.low`. The grid then cannot see where exercise begins.

I want the mirror of the call case. I add a small helper here for the perpetual put level, K lambda/(lambda-1), where lambda is the negative root of Merton's quadratic. I then lower `limits.low` to its log minus one deviation. The step applies only when critical, callput < 0 and r > 0. With r = 0 the root is 0 and the level collapses to 0, so its log would be minus infinity; such a put has no early exercise anyway. That r = 0 case should now read a critical price of 0, because `boundaryof` reports an infinite edge when no node is exercised, where it used to report the grid edge.

For the offset I use `precisebarrier::griddeviation` rather than a raw sigma sqrt(T), and I change the existing call branch to match. Node placement is now held to the clamped deviation, so the edges should be consistent with it. A raw sigma sqrt(T) also blows up for an enormous T. Tests should pin down three things: the zero-rate up-and-out put's critical price of exactly 0, finite values at T = 1e-300 and T = 1e6, and probably an up-and-out put critical price that stays at or above the perpetual level.